The source formatting is inconsistent with the style the project wants. Short functions are squeezed onto a single line. Constructor initializer lists pack several members per line, which makes it hard to see which scene elements a handler binds. Statements that fit within the project's line width are still wrapped. The formatting of the tests and test helpers drifts the same way. I want the handlers, the scene tests and the recording scene helper laid out to one consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

Right now `labelName` and `Handlers::exit` each fit their whole body on the declaration line. The `Handlers` constructor initializes `m_state`, `m_scene`, `m_random`, `m_clock`, `m_program` and the long run of `m_imageN` and `m_labelN` members up to five to a line. The `else if` in `click` splits its init-statement and condition across two lines even though the whole thing fits the width we use. The `RecordingScene` forwarding functions have the same one-line bodies, and the layout tests wrap a caption assertion and a name table early. None of this is wrong, but it reflects formatter settings we no longer want. The fix belongs in the formatter configuration, probably, so that the result is mechanical and not hand-tuned.

I want every function body on its own lines and exactly one member per line in constructor initializers. That way adding or removing a scene element touches a single line. Lines up to the project's column limit should stay joined. I'm not converting the handler members into a table or loop. The explicit named members are what the click dispatch compares against, and restructuring them would be a behavioural change hiding inside a formatting pass. In the scene test, the header under test goes first in the include order. Trailing comments there get single-space alignment. The `alwaysVisible` name list gets padded into columns.

Because this is formatting only, the key check is that semantics stay identical. The `std::find` over `m_numbers` and the `number - m_numbers.begin() + 1` index must be untouched. So must every `scene.find` name string, `kLastPosition`, and the expected caption text. No new test is needed. The existing handler, layout and scene tests should still pass unchanged in meaning, and rerunning the formatter should leave the files as they are.